JPEG pictures cannot be opened through the picture framework today. Loading a .jpg or .jpeg file does not pick a JPEG loader, and the start-up format list registers no JPEG extensions, so JPEG is missing from open dialogs and from extension lookup. JPEG should load like the other built-in formats. Colour and greyscale files should decode to a 24-bit bitmap whose pixels match the reference djpeg tool. Malformed, empty or absurdly large files should raise the usual graphic errors with a readable decoder message. A file whose scan data is cut short should still load.

Today the picture registry in pictureRegistry lists metafiles, icons and the other built-in classes, but it has no entry for "jpg" or "jpeg". Extension lookup therefore finds nothing for a JPEG file. The start-up side is similar. BuiltGraphicClass maps "TJPEGImage" only under PICTAVO_BUILT_TJPEGImage, so the JPEG registration is dropped when the table is built. The FileFormatRegistry test pins that state: the expected extension list goes straight from "emf" to "rle" with nothing for JPEG between them.

So I need a real JPEG graphic class in its own header, built on libjpeg. I also need to register it in three places. pictureRegistry gets "jpg" and "jpeg" ahead of the metafile entries. BuiltGraphicClass maps the class without the build guard. The start-up list then gains "jfif", "jpg", "jpe" and "jpeg" after "emf". I could write a decoder of my own, but I would rather wrap libjpeg. Only the same IDCT and chroma upsampling can give output that equals djpeg pixel for pixel, and exact equality with djpeg is the check I want to test against. A hand-written decoder could only be held to a tolerance, and that would hide real mistakes.

Errors need care. libjpeg's default error handler exits the process, so the class must catch libjpeg errors and raise EInvalidGraphic instead. The message should start with "JPEG error #" and carry the library's message code, so that a user can look the failure up. Warnings are different. A scan cut short makes libjpeg pad the missing data with a warning, and I want that file to still load rather than fail. An empty stream must raise EInvalidGraphic too. The frame size must be checked against the existing image-size limit as soon as the header is read, before any buffer is allocated, and raise EImageTooLarge if it is too big. Greyscale input should be expanded to three equal channels, so that Bitmap() reports pf24bit in every case.

The new tests go in the picture test file, next to the Icon and Picture tests. A small readPnm helper reads djpeg's P6 or P5 output into Rgb values, and a P5 sample is copied into all three channels. The round-trip test makes an odd-sized 21×9 pattern and encodes it twice with cjpeg, once in colour at quality 80 and once with -grayscale. It loads each file through TPicture::LoadFromFile and asserts that the graphic dynamic_casts to the JPEG class, which proves the registry chose it. It then checks pf24bit and compares every pixel with djpeg's output.

The failure test encodes an 8×8 image and finds the first FF C0 marker. Baseline is what cjpeg writes by default, so a progressive or SOF2 file would not be found by this search. The test rewrites the height and width bytes at sof+5 through sof+8 to get 65280 × 65280 and expects EImageTooLarge. It also cuts the file right after the marker and length, and feeds in bytes that are not JPEG at all. Both of those must throw EInvalidGraphic with the "JPEG error #" prefix. An empty stream must throw as well. Finally, dropping the last 40 bytes must still decode with Width() equal to 8. The same loader object is reused after the earlier throw, which also checks that a failed load leaves it usable.

The registry tests need small updates as well. The expected extension list and its comment change. After finalisation, lookups of "jpg" and "jfif" must return null. The convert-based round-trip loop gets a "g.jpeg" entry. JPEG is lossy, so I still need to check how that loop compares pixels, and whether it needs a tolerance for this file.